Measuring text at a font height that nothing has been drawn at yet is slow. Each such width lookup loads the game font for that height, and every new size goes through the system's font matching, which costs roughly a third of a millisecond each. Code that tries a label at several heights to find one that fits pays this for every height it tries, even though it keeps only one. Widths at heights not yet drawn should come without loading a font, and only the height actually used for drawing should load one. The widths must stay exactly what the loaded font would report.

Today `TextWidth` misses its cache and calls `CurrentFace().Metrics.horizontalAdvance`, so any new `cellHeight_` goes through `FaceFor` and `GameFont`. `GameFont` sets a guessed pixel size and builds a fresh `QRawFont::fromFont` for every call. It searches sizes on that raw face with `LargestFittingSize`, then sets the chosen size on the `QFont` and checks that `QFontMetrics` agrees with the raw line height. The raw face already spares the per-size font matching inside one search. But each height still pays for one raw font, one final font and its metrics, and a width query pays all of that even when the height is only being tried.

My plan is to keep one long-lived raw copy of the face on the canvas, a `FontRuler`. It is built from the first font the canvas loads, because the face is the same at every size. It answers the two questions the canvas needs without loading a font: which pixel size fits a cell height, and how wide a string is at that height. `GameFont` gets an optional ruler parameter. If the parameter is given and valid, it is used for the size search. Otherwise `GameFont` makes its own from the first size to try, as before, so static callers such as the tests keep working through the default `nullptr`. The size search helpers `LargestFittingSize` and the first-guess arithmetic move out of this file so the ruler can share them.

I considered making the existing face cache cheaper instead. But any path through `FaceFor` builds a `QFont` at the new size, and that build is the cost. Measuring on the ruler only when `faces_` has no entry for `cellHeight_` keeps drawn heights on the exact metrics they already use. Untried heights get the cheap path.

Correctness is the delicate part. Width must equal `QFontMetrics::horizontalAdvance` of the font `GameFont` would pick. Text that the layout shapes breaks a naive glyph-advance sum: a soft hyphen, an "fi" ligature, characters the face lacks that fall back to other faces, and other scripts. So `Width` returns an optional, and the ruler has to decline whenever it cannot be sure. When it declines, `TextWidth` falls back to the loaded face. `GameFont` keeps its safety net: if `QFontMetrics(font).height()` differs from the ruler's line height at the chosen size, which can happen with a substitute face or another engine, the font's own measures decide via a size search on `QFontMetrics`. An invalid ruler is treated as absent. Before any font is loaded, `Ruler()` returns `nullptr`, so the very first measurement loads a font normally, and that font seeds the ruler.

The header needs the `FontRuler` include, the `ruler_` optional member, the private `Ruler()` accessor and the new `GameFont` signature. `FaceFor` passes `Ruler()` so later heights reuse the shared raw face instead of building one each time. The widths cache still stores whatever was measured. That is fine only because both paths must agree exactly.

The test should load a first font by drawing at 16. Then for every cell height from 10 to 48 it should compare `TextWidth` against `QFontMetrics(GameFont(cell)).horizontalAdvance`. The texts should include plain labels, descenders and punctuation, Latin accents, a soft hyphen, a ligature with a euro sign, CJK characters, a single space, an empty string and digits with a dollar sign. The existing test that every cell height gets the largest font that fits should keep passing, which pins down that the ruler picks the same sizes.